The rule for what counts as storable text (valid UTF-8 with no NUL byte) is written out twice: once in the check that scans every table for values no form may store, and once in the record check that traps on unstorable window buffers. The two copies can drift apart. There should be one definition of storable text, kept with the SQLite storage code, that both checks use.

Today this file has its own `validUtf8`, which walks the bytes by lead-byte length. It checks that each sequence fits in the string and that its continuation bytes have the `10` top bits. It does not reject overlong forms or surrogates. In `invalidValues`, a SQLITE_TEXT column fails when it is not valid per that helper or holds a `'\0'`. The record checker elsewhere carries an identical `validUtf8` plus a lambda for the same two conditions. Two hand copies of one rule is the problem: if one gets tightened, say to reject overlong encodings, the scan and the trap will disagree about which data is bad.

I'm moving the predicate into the sqlite storage directory as `dict::storage::sqlite::isStoredText` and including `storedtext.h` in both places. I'm putting it there rather than in a shared test helper because it describes what the storage layer accepts, so it belongs beside that code. Here the call replaces both conditions at once. The message "holds bytes that are not text" stays as it is. In the record checker, the lambda gives way to a using-declaration.

A test should pin the shared function down:
- ASCII is accepted, and so is correct multibyte UTF-8.
- An embedded NUL is rejected.
- A truncated trailing sequence is rejected.
- A stray continuation byte is rejected.
- A 5-byte lead is rejected.

Together these confirm the behaviour matches the old copies on these cases.